When a truncated module declares more patterns and instruments than it contains, the loader fills each missing one with an empty placeholder. The size check does not seem to count patterns and instruments together, so a short file declaring many of both may get past it. Such files should be refused as too large. Each count that fits on its own should still load normally.

Missing patterns become 64 empty rows, which is 10240 bytes each at 32 channels. The existing refusal test for missing patterns declares 65535 patterns with the real patterns and instruments cleared, and expects TOO_LARGE. That case cannot show whether missing instruments count toward the same limit. My reading is that the loader checks placeholder patterns and placeholder instruments separately, or does not count instruments at all. If so, two amounts that each pass can add up to far more memory than any single case is allowed. The fix I want is one running total that both kinds of placeholder add to, checked against the existing limit. A separate cap for instruments would still let the sum slip through.

The tests need to cover the boundary from both sides. Declaring 26000 patterns with 32767 instruments must give TOO_LARGE. Either count alone must still load as usual. In the patterns-only case I set declared_instruments to 1, so the pattern count is the only large term. The 65535-pattern case no longer needs to clear s.patterns, because only declared patterns missing from the file should cost memory. I still need to check in the loader code that it computes the missing count that way.